The VB Printer object has no Duplex or Port property. Programs that set two-sided printing, or that read where the printer's output goes, cannot do so. The printer common dialog also loses the duplex setting. It neither starts with the caller's duplex nor hands back the one the user picked. Printer.Duplex should take simplex, long-edge or short-edge and refuse any other value with error 380. The setting should reach the printed job and round-trip through the print dialog. Printer.Port should report the queue's device address, or the PDF printer's file.

The printer State today keeps the device, orientation, colour mode, quality, copies and font, and Device() pushes those onto the QPrinter before a document starts. Duplex is not part of it at all, so nothing ever calls setDuplex and every job goes out in whatever mode the Qt printer defaulted to. TakePrinterChoice copies the device, copies and orientation back from a dialog's choice and drops the duplex choice. There is also no way to ask where a printer sends its output.

The plan is to add a duplex field to State, defaulting to vbPRDPSimplex, with a getter and a setter on PrinterObject. The setter calls InvalidValue for anything outside vbPRDPSimplex..vbPRDPVertical, matching how Copies and the other properties validate. The header constants take the device mode's numbers, 1, 2 and 3. That way the dialog code in the other file can pass a DEVMODE dmDuplex straight through once it has checked the DMDUP range.

I want a single mapping between VB numbers and QPrinter::DuplexMode, and I want the dialog code to share it, so it lives in platform::detail as SetDuplex and DuplexOf. The dialog code already reaches in there for ConfiguredPrinter. Horizontal maps to DuplexLongSide and vertical to DuplexShortSide, and anything else becomes DuplexNone. On the way back, DuplexAuto has no VB equivalent. A user who picks "auto" still asked for two sides, and portrait long-edge is the ordinary case, so DuplexAuto folds into horizontal with DuplexLongSide. Everything else reads as simplex. Device() applies the mapping next to setCopyCount, and TakePrinterChoice stores DuplexOf(chosen) alongside copies. A printer that cannot print both sides just ignores the request, and the header comment says so, so there is no capability check to write.

Port needs a source. QPrinterInfo doesn't expose the device URI, so I'll ask CUPS directly. cupsGetNamedDest on CUPS_HTTP_DEFAULT with the queue name, then the "device-uri" option. That is what the scheduler gives, e.g. an ipp or usb URI. An unknown queue returns a null dest, and then the result is an empty string. The dest has to be freed with cupsFreeDests(1, dest) after the string is copied out, and not before, because the option value points into it. The PDF pseudo-printer isn't a CUPS queue, so it returns its configured pdfPath. Including cups/cups.h means the build must link libcups. That still needs checking in the build files.

The dialog side in the other file reads the caller's DEVMODE duplex and DEVNAMES port, starts the dialog with them through SetDuplex, and writes the chosen duplex back. It depends on these helpers being declared in whatever detail header it includes. That header needs a look to make sure SetDuplex and DuplexOf are declared there.

Tests should pin down several things. The Duplex default is 1. Values 0 and 4 raise 380 and leave the stored value unchanged. Each of 1, 2 and 3 round-trips. The configured QPrinter carries the matching DuplexMode. A dialog choice of long-side, short-side or auto comes back as 2, 3 and 2. Port of the PDF printer equals the PDF output path, and Port of a nonexistent queue name is empty. The dialog test should also check that a DEVMODE duplex goes in and comes back out, and that no global block is left locked.